Morvaine does not remember which card files I opened or saved last. Every time, I have to go through the file dialog to get back to a card I was working on a moment ago. I want a recent-cards list: the last eight cards opened or saved, most recent first, with no repeats. It should be kept in the settings file, one card per key, from "RecentCard1" to "RecentCard8", so it survives a restart. It should also cope with a hand-edited file that has gaps, repeats or extra keys. Clearing the list should not leave stale entries behind in the file.

The settings in the Dudodade namespace hold only scalar strings and numbers today. The one list-like setting is RecentFaces, a single "|"-separated string. LoadSettings resets each value to a default and then reads each key from the Morvaine section. SaveSettings writes each key back and updates the file in place, so keys it does not know about survive. Nothing records which cards were used, so there is nothing a menu could show.

I want the list logic apart from the file handling, so that it can be tested without any file. I plan a small set of helpers: one that puts a path on top of a list, and one that takes a path off. The remember step puts the path first and drops any earlier copy of it. It cuts the list down to eight, so the oldest entry is the one that falls off. A path that is already in a full list only moves up, and nothing else is lost. An empty path is ignored. I compare paths exactly. Two names that differ only in case count as two cards, which is right on a case-sensitive file system and is the simplest rule to state.

For storage I prefer one key per card, rather than copying the RecentFaces style of joining strings with a separator. A file path can reasonably contain characters that a separator would have to guard against. Numbered keys also let a user read or edit single entries. The list itself becomes a vector of strings in the settings, cleared in LoadSettings together with RecentFaces.

Loading has to tolerate a hand-written file. I mean to read the keys from the last to the first and feed each one through the same remember step. That way the first key ends up on top, empty values are skipped, and a repeat lower in the file folds into the earlier entry. Only the eight known key names are read, so something like RecentCard10 is simply never looked at.

Saving is where stale data could linger. For each of the eight slots, I write the card if the list reaches that far. For a slot past the end of the list, I empty the key only if the file already has it. I tell a missing key from an empty one by reading it back with a default that cannot occur in the file, a single NUL character. This keeps an untouched file from growing eight empty keys, but it still stops a key from holding a card that was taken off the list. I also need to look at the GUI test that checks the command layout. It probably sees the File menu change once earlier tests have opened cards, so that test should clear the list and save before it builds the form.

The tests should pin down the helper rules with a table of cases: the first card, a new card going on top, a known card moving up, a ninth card dropping the oldest, a known card in a full list dropping nothing, an empty path, and case differences. Two checks on forgetting should cover a present path and an absent one. A file-backed test should load a messy file with a gap, a repeat and a tenth key, and expect the three distinct cards in order. It should then save a shorter list and reload it to get the same list back. In the saved text it should check that RecentCard3 and RecentCard5 are now empty, and that no RecentCard6 was ever written.